Estimating the height of a long rendered markdown document costs too much today. Each top-level block is measured on its own, even when many blocks look the same, and a very long document has a huge number of blocks. The estimate should scale with how many distinct block kinds a document has, not with how many blocks it has, so that scrolling and layout stay responsive.

Right now `MarkdownRender::of` parses the source, turns each element into one or more `blocks` with their `spacingAbove`, and returns. Whatever estimates heights afterwards has only those blocks to go on, so it probably walks every one. Many blocks share the same shape as far as the estimate is concerned. I can fold each block's element into a deduplicated `MarkdownBlockShapes` table once, at build time and off the main thread, and store the index on the block. Then I group the blocks into fixed runs of `kShapeRun`, with the last run holding what is left. Each run keeps a sorted list of distinct shape indices with their counts, plus the total spacing above its blocks. A run can then be estimated from its shapes alone.

The very first block adds no spacing, and that must hold only for block 0, not for the first block of each run. Sorting before counting keeps `shapeCounts` unique and ordered. The estimator still needs a look so that it reads `shapeRuns`. A test should check that the counts in each run add up to the run's size, that spacing sums are correct, and that equal blocks share one shape index.